When the scene is drawn through a camera that has a field-of-view window, the output still contains strokes that fall outside that window. A camera should only produce what lies inside its view, so the visible and hidden line sets should be clipped to the window. Otherwise plots show geometry the camera cannot see.

Right now DrawScene frees the buffer and then passes the visible and hidden polylines straight to JoinPolylines with kStrokeTolerance. Nothing limits the output to the view, so anything that projects outside the camera's window ends up in the drawing. I want a step that cuts both the visible and hidden sets to the window. It should run when view.window is positive, and the window size and the view both get passed in. I'm placing it before the join for two reasons. Cutting can split a piece into several, and joining afterward still merges fragments that meet end to end. It also means the join step never works on geometry that is about to be thrown away. A non-positive window is taken to mean no field-of-view limit, so that case keeps the current behaviour.

The clipping routine lives in a new FieldOfView.h and needs writing. It also needs a look at how it handles segments that cross the window edge, partly or exactly on the boundary. Tests should check these things:
- a segment that is wholly outside disappears;
- a segment that crosses the edge is cut at the boundary;
- hidden lines are clipped the same way as visible ones;
- with a window of zero, the output is unchanged.